Writing a reply page puts several large working buffers on the stack: tens of kilobytes for formatted substitution text, a page-file line buffer, and a fixed-size message for the "not readable" built-in page. That stack use is a risk in threads or environments with small stacks. The unreadable-page message also has a fixed ceiling, so a long page setting or error text can be cut short. I want this working memory off the stack and the message built at whatever length it needs. If the memory cannot be had, the run should end with the fatal page "Unable to malloc memory" rather than misbehave.

Today printf_substituted formats into a SUBSTITUTION_BUFFER_SIZE array on the stack. It drops the result when the length is not positive or exceeds SUBSTITUTION_LIMIT, and otherwise passes it to print_substituted. write_reply_page reads the page file through a REPLY_PAGE_LINE_SIZE stack array. write_unreadable_page snprintf's into a REPLY_MESSAGE_SIZE array, sized as an ini line plus 1000, and blanks it when the length is negative. That is about 64000 bytes in one frame and 10000 in another, and the message can silently truncate if the setting name, the path and strerror's text together outgrow its fixed size.

For the substitution text I want one heap buffer of SUBSTITUTION_BUFFER_SIZE bytes. It is made on first use, kept for the process, and exposed as substitution_buffer next to reply_page_scan. printf_substituted is probably called many times per page, so allocating and freeing on every call would be wasteful. A growable buffer isn't needed either, because the limit check stays as it is. The page line buffer is allocated once per write_reply_page and freed after fclose. The early return for an unopenable page comes before that allocation, but I still need to check that no other exit inside the read loop skips the free. The message is different: its length is naturally unbounded, so a growing TextBuffer fits it better than a larger fixed size. That lets REPLY_MESSAGE_SIZE go, along with the negative-length guard. Both allocations go through allocate_or_fatal with the NO_MEMORY text, "Unable to malloc memory", so memory failure ends the run with the fatal page. The header's opening remark should say that running out of memory in general, not only a TextBuffer, is what ends the process.

reply_reset has to free substitution_buffer and set it back to null, so that tests start from the process-start state. free on null is harmless, so resetting twice is fine. The header comments for the state section, for reply_reset and for printf_substituted need to describe the new buffer and the fatal path.

Tests should pin down several things. printf_substituted still writes nothing for empty text or text over SUBSTITUTION_LIMIT, and still writes text right at the limit. After reply_reset the buffer is null, and the next call recreates it. An unreadable page whose setting is longer than the old message size now appears in full, both on the page and in the log line. Page files with lines longer than the line buffer still come through in pieces as before.